The element-location arithmetic appears in several places: the edge formulas, the overflow-guarded negated midpoint, and the reference coordinate. The scalar lookup, the vector kernels, the calculus code and the quadrature times each have their own copy. These copies can drift apart and give different elements or xi values for the same time. All of them should come from one definition, with results unchanged.

Right now this header defines `midpoint_negated` itself. It forms `left + right`, and if that sum is finite it returns `sum * -0.5`. If the sum overflows it returns `left * -0.5 + right * -0.5` instead. Other places repeat the edges as `w * floor` and `w + left`, and xi as `(2.0 * shifted) / (right - left)`. One place is the vector kernel, which selects between the halves form and the sum form. Each copy has to keep the same operation order, or results shift by an ulp. So I am moving the edges, the negated midpoint and the reference step into one location rule, and every site calls that rule.

I keep `midpoint_negated` here as a thin forwarder. Its callers, such as `quadrature_times`, then need no change, and the function stays always_inline. `extended_position` deliberately keeps the plain `(left + right) * -0.5` without the fallback, so I pass that midpoint into the rule explicitly and say so in its comment. Tests should pin down that element indices and xi are bit-identical before and after. They should cover ordinary grids and T near the largest double, where the sum overflows.